The video-encoder benchmark still builds its setup through the old job-wide plumbing: it fills shared video-file and variant slots, writes the decoded size into variant state, and plants the frame rate in the snapshot catalog under a fake source path, with a null host just to form a job context. Now that each variant owns its own stream files and the encoder takes decoded dimensions directly, the benchmark should set itself up the same way and keep measuring only encoding.

Today the benchmark creates a JobState, a RecordingNotifier and a NullJobHost, assembles a JobContext from them, and then pokes three separate places: it moves a fresh StreamFile into the videoFile slot, sets decodedWidth and decodedHeight on the variant state, and edits the snapshot so the catalog facts for "in" report 15 fps. VariantOutputs is built over that context, and DecodedVideoOf reads the size and rate back out. That read-back helper and the slot-based VariantOutputs are going away as streams move onto a per-variant object, so the benchmark has to follow or it stops compiling.

I'll build a VariantJob from the job, the notifier and a default VariantPlan, assign the created stream file to variant.streams.video, and wrap it in VideoOutputs. The decoded input then becomes a plain DecodedVideo of 640 by 480 at 15.0, which is exactly what the old catalog round-trip produced, so the encoder sees the same parameters and the timing remains comparable. NullJobHost is no longer needed, so its include goes. I could reuse the AudioJob test fixture the unit tests now use, but pulling audio support into a video benchmark adds setup unrelated to what it measures; constructing the variant directly keeps it minimal.

The frame loop, filter and picture generation stay as they are. As before, no header placeholders are written, which only matters for output validity, not timing. There's nothing new to assert here; the video stage unit tests pin the behaviour, and the benchmark just needs to build and run against the per-variant API.